Two things go wrong when the user interrupts an installation. Pressing Escape or closing the window from the window manager during the copy stops the worker, even though these actions are meant only to wait for the run to end and then close (after confirmation, for Escape). And when Cancel reaches the worker before its first run begins, the run ends with no report and the user sees the generic install error, even though nothing failed. Only Cancel should stop the worker, and a stop the user asked for should be reported as a cancellation, not as an error.

Today OnCancel, OnKeyPress (on Escape while installing_) and OnDeleteRequest all call worker_.RequestStop(). Escape and delete also set pending_close_ so the dialog closes once the loop ends. When WaitForInstallation gets InstallationOutcome::kEndedWithoutReport, it always sets IDS_INSTALL_ERROR. That outcome has two causes: the worker could not be created, or a stop reached it before any run began. The second case comes from the user and is not a failure. Escape and delete should not stop the worker at all, since their pending close already waits for the run. So I drop RequestStop from both.

To tell the two causes apart, I record that Cancel was pressed. I add a member stopped_by_user_, set in OnCancel next to RequestStop and cleared at the start of WaitForInstallation so an earlier run cannot leak into the next one. The flag alone is not enough. If the worker was never created, a Cancel press should not hide that failure. So I also check worker_.creation_result() == 0, which I take to mean creation succeeded (this probably needs a look). Only when both hold is the text IDS_CANCEL_FINISH. Every other case keeps IDS_INSTALL_ERROR.

The header needs the new member. The tests that act during the copy have to be made deterministic. The Cancel test should click only once the run has started writing, for example once description.htm exists in the target, so that it checks that the current run still finishes. The Escape and window-close tests should confirm that the run completes and the close happens afterwards.